The headless referee adds a noticeable delay to every move it relays between two engines. Today the engine's reader thread cannot apply a move itself: it passes the work to the game's own thread and sleeps until that thread has run it. So each relay pays for two extra thread wake-ups on top of the pipe hops. I want a relayed move applied with no extra hand-over between threads, while keeping the clock timer, the stall timeout, game-over detection and the refusal of late work at shutdown as they are now. The relay benchmark should measure the time from one engine writing its move to the other engine reading its "go", so the overhead shows up clearly.

Right now run_headless_game's thread acts as the window. A reader thread calling window_run_and_wait builds a Task, pushes it onto a deque guarded by `lock`, notifies `changed` and waits on the condition variable until the task is done or refused. run_loop pops the task, drops the lock, runs it, marks it done and notifies again. Between tasks it checks the clock timer and the stall deadline and waits on the condition variable until the sooner of them. close_window refuses whatever is still queued. Only calls from the window's own thread run inline.

That round trip is the cost. The reader has already read the move from the pipe, but it then wakes another thread and goes to sleep. That thread runs make_move and writes to the other engine, then wakes the reader back up. Each relay adds two scheduler wake-ups the floor ping-pong does not have. The code's own rule that only the window's thread touches game state is what forces the queue. But the rule really only needs mutual exclusion: the game state must be touched by one party at a time, not always by the same thread.

So I plan to turn "the window's thread" into "whoever holds the window's part", a mutex in a small shared unit (referee/held_window.h) that other windowless programs, such as the match worker, can use too. run_headless_game opens it and keeps it held. It releases it only while waiting for a deadline, for ever, or a wake-up. A reader's window_run_and_wait then takes the part, runs fn on its own thread and calls a hook afterwards. A closed window still refuses, which keeps the old false return. With that, the timer state, stall_timeout_ms, last_hand_off and the loop's deadline are all guarded by the held part. window_arm_clock_timer and window_stop_clock_timer drop their own locking because they are always called under it. The status texts get their own parts_lock, since readers set them without holding the part. headless_status_text may be read from anywhere.

The loop no longer runs moves itself, so it has to learn when to look again. After every hand-off, after_hand_off records the tick for the stall timer and wakes the loop in three cases: the board is full, the side to move has no player, or the timer is now armed for earlier than the loop's current deadline. The "now armed" part matters because the loop may be waiting for ever with no timer armed. All tick comparisons go through is_before, using signed differences, so they stay correct when the 32-bit tick count wraps. The stall deadline is last_hand_off plus the timeout. A zero timeout still means no stall check. on_clock_timer now runs with the part held, which matches its old single-threaded use. tick_count leaves this file for the shared unit, probably along with the steady_clock code.

Elsewhere, the interface header's comment has to say that the holder of the window's part stands in for the window's thread. The relay engine records monotonic times when it sends each move and when it receives each "go", then saves them next to itself at quit. The benchmark pairs those times: engine1's k-th move with engine2's k-th "go", and engine2's k-th move with engine1's (k+1)-th. It also needs to join the reader threads before ending the child processes, so the times file is written first.

Tests should check these things. A headless game between relay engines still finishes with the same score and dot count. A silent engine still ends the game as stalled after the timeout, measured from the last hand-off. The clock timer still fires while nothing is handed off. A reader arriving after the window closes gets false instead of hanging. The benchmark's relay numbers should move toward the ping-pong floor.